When two paths inside the watched tree swap places in an exchange, the stream reports two separate renames. They show up as two "Modify(Name(Both))" events, as if each path had been moved in its own right. Users should get a single event that says the two paths were swapped, so they do not misread the swap as two independent moves.

Right now EventBatch::mark_rename records each rename half as `cookie << 2 | side`, and rename_marks spreads those values over the records. The event builder has only that to go on, so it cannot tell an exchange's two renames from any other pair. Each pair becomes its own Modify(Name(Both)). What I need is a way to flag, after the fact, the halves that share a cookie as part 1 or part 2 of one exchange. So mark_exchange scans renames_ and ORs bit `39 + part` (40 or 41) into every mark whose cookie field, `mark >> 2 & 0xffffffff`, matches. Cookies are 32-bit and start at bit 2, so their field ends at bit 33, and bits 40 and 41 never collide with it. I am adding flags rather than a new side value, because that keeps the side and key decoding unchanged.

The builder then turns the first rename into Modify(Name(Other)) and drops the second. That only applies when both paths are admitted. If one side is outside the watched paths, the halves should still come out as From/To. The documentation of the marks and the tests need to pin down both cases, with part 2 producing no event.